When a localized text holding tag macros cannot be expanded, the localizer logs only "Failed to properly parse macro'd key '…'!" and returns "MISSING". The warning does not say which table the text came from or why it failed. The cause could be a parse error, no variant for the drawn macro, or no usable pronoun entry. That leaves a translator or modder guessing which file to fix. The warning should name the table (including which translation file and language) and the cause. Separately, a language whose default pronoun matches none of its pronoun entries should be warned about at load, because otherwise all of its macro texts quietly read "MISSING".

Today `get_text` looks a key up in the selected translation index, or in `source_table_` when no translation is selected. If that misses, it falls back to `extra_table_`. It tracks only a `found` bool, so by the time `macro_text` runs, the origin of the text is lost. `macro_text` has one `failed` lambda, and every failure point calls it the same way. There is no current language record, no pronoun choice, no pronoun entry or an entry with empty macros, a failed `schlep_macros::expand`, a result that isn't `Macros`, or no variant for the drawn macro. Every one of these produces the identical warning, so the log can't tell them apart.

I'll replace the bool with an optional recording which table supplied the text: translation, source or extra. That value goes into `macro_text`. It is private, so the new parameter touches only the header and this file. A small private helper turns it into prose. "the source table" and "the registered texts" are enough for two of the cases. A translation needs more, because several tables can exist. I want the table's meta file path and the language code. `Target` only carries the table and its `AssetId`, so I'll add a `meta_path` string to it and fill it in `load` from `e.meta_path.path()`. Targets built by other means, probably test or in-memory ones, may leave it empty. In that case the name falls back to `kla::to_hex(id)`. The translation case reads `selected_`, which is non-null whenever the origin is Translation, because that origin is only set inside the `selected_` branch.

The lambda will take a reason string, and each call site passes its own cause. For the expansion failure, `expansion.error().message()` already describes the problem, and I'd rather surface it than paraphrase it. The other causes get short phrases that include the language code, pronoun, or macro where relevant. The message keeps its existing prefix and appends "(table: cause)". That keeps anything matching on the old start of the line working. I considered passing the table name as a string instead of an enum, but building it would cost a format on every macro'd lookup. The enum defers that work to the failure path.

The load-time check belongs in `from_metadata`, in the loop that seeds `pronoun_choices_` from each language's `default_pronoun`. If `find_entry(language.pronouns, language.default_pronoun)` returns nothing, I'll warn with the language code, the meta path, and the pronoun. It stays a warning rather than an error. Loading still succeeds, the choice is still stored, and a script may pick another pronoun later. The failure only matters once a macro text is read.

On edge cases: the fallback to registered texts must set its origin too, or dereferencing the optional would be wrong. Only the text's origin matters, not which table the pronoun data came from. The header comment on `get_text` should say that the warning now names the table and cause.

Tests should check every failure case in the existing loop: the line starts with the old warning plus " (the source table: " and the specific cause. For the variant cases, the drawn macro is random, so those should match a prefix only. One case should select a translation language and pick a pronoun without macros. The expected line should name the fixture's translation meta path and the language. The empty-macro-list load test needs its expected line updated. A new load test should set a default pronoun that no entry has and check that loading still works and the warning names the file.